When two Nimbrel windows share one settings store, each gallery saves its whole preset list every time anything changes. A window whose list is out of date therefore overwrites the other window's additions, renames or deletions. Every add, rename or delete should change only that one preset and keep the other program's presets. Afterwards the gallery should show what is actually stored, and it should tell the user when the preset they touched was changed or deleted elsewhere in the meantime.

Right now CUserPresets keeps m_presets from the last Load. Add, Rename and Remove each copy that vector, edit the copy and pass it to Keep. Keep formats every recipe and writes the full list with WriteGalleryPresets, then adopts the copy. The cause is that last-writer-wins on a whole snapshot: whatever another program stored after our Load is lost. The full-count check in Add also uses our stale size. I don't want to fix this by reloading just before writing the whole list, because that still leaves a window between reading and writing. Instead the store itself has to change one preset at a time. For that I need to know where each loaded preset lives and what text it held, so I keep a CStoredPreset next to each recipe in m_stored. The header now includes settings/GallerySettings.h.

Add calls AddGalleryPreset, which reports when the store is full. Rename calls ReplaceGalleryPreset and Remove calls RemoveGalleryPreset, and both can report that their preset is gone. After every change, Reload loads the presets again and returns the store error, the "gone" message, or an empty string. Damaged entries stay in the store untouched because we never rewrite the list. A test has to run two CUserPresets on one store and check that each keeps the other's adds, renames and deletes. It also needs to confirm that a deleted preset's own row is emptied while the others stay where they are.